When the drawing is scaled, say on a high-DPI display, finding the device pixel for each traced step is slow on targets where long double is emulated in software, such as WebAssembly and arm64. It is done for both coordinates of every step, and it slows drawing enough to hold back the pictures while playing or moving the slider. The scaled drawing should be as fast there as on other platforms. The same device pixels must be chosen as today, including exact halfway cases, which are rounded half to even.

Today, when scale_ is not 1, DevicePixelOf builds u and v in long double from PixelsPerMetre times the step's x or y plus OriginColumn or AxisRow. It hands each one to DeviceIndex, which applies RoundHalfEven to scale * (u + 0.5L) - 0.5L. On x86 that extended arithmetic is cheap. Where long double is emulated, each step pays for several soft-float operations per coordinate, and that costs more than tracing the step itself.

Extended precision only matters when the index sits right next to a half. Double's error here is around 1e-12 of a pixel, so I compute the same index in double and take floor(index + 0.5). If the index is more than a small margin, 1e-6, away from a tie, that nearest integer must match the extended-precision result, and I return it at once. Only when it is within that margin of a half do I fall back to the long double path, unchanged, so ties still round half to even exactly. To make this work, DeviceIndex has to take metres and the origin instead of a ready-made long double u, so the double path never touches long double. DevicePixelOf then passes step.x with OriginColumn and step.y with AxisRow. The scale_ == 1.0 shortcut stays as it is. I also add the cmath include for floor and abs.

Tests should check that, for many metres values and scales, the new DeviceIndex matches the old all-long-double formula. They should cover values placed exactly on and just beside a half-pixel tie, and negative indices, where floor behaves differently from truncation.